When the engine writes the report or plot file, it opens the target with "wb" and writes over it directly. If the run stops partway, or a write fails, the previous good file is already gone and a truncated one is left behind. Write errors also go unnoticed. The wanted behaviour is that a file replaces its target only once it is complete. A failed run should leave the old file untouched, and the caller should learn whether the file was saved and, if not, why.

Today TextOut::open_file calls fopen(path, "wb"), so the target is truncated immediately. line() calls fwrite/fputs and checks nothing, and close() calls fclose and returns nothing. If the analysis fails after the report was opened, the user is left with half a report where a good one used to be, and a full disk passes silently. I want TextOut to delegate to a ReplacingFile that writes under a temporary name beside the target and renames it on commit. close() then returns bool, true only when every write, the close and the rename succeeded. A new discard() drops the temporary file, and the destructor discards an unfinished file rather than committing it. error() reports the reason. Keeping the FILE* and just checking return values would not preserve the old file, which is why the FILE* goes.

Edge cases: a TextOut that only writes to the console has nothing to commit, so close() should return false there, and callers must not treat that as a write failure. is_open() still has to be true for a console-only TextOut. Writing an empty line must not crash, and each line written to a file must still end in CR LF. The callers in the run code need to check close(), report "cannot be saved" on failure, and refuse outputs that resolve to the input files. Tests should pin down three things: an interrupted or discarded output leaves the prior file byte-identical, a successful close() replaces it, and a failed commit fills error().